Opening an EXTRACT target for writing empties an existing file at once, before the caller has any chance to tell which file it actually got. If that name leads to a file already written earlier in the same run, its contents are gone before anything can notice. The open should reuse a plain existing file with its bytes intact, report which file it is, and leave emptying as a separate, later step. The caller can then check the file first and empty it only when writing there is really intended.

Today, `sys::open_file` with `create_always` goes through `open_own_file`, which checks that the name is its own regular file, and then calls `ftruncate(fd, 0)` whenever `st.st_size` is non-zero. If that fails it closes the descriptor and gives up. It reports a size of 0 for that mode. Emptying and opening are one step, so the bytes are lost before the caller learns the file's device and inode. That is too early for EXTRACT, which probably needs to compare the target against files it has already written.

I will rename the mode to `create_or_reuse` and drop the truncation from the open. The reported size then becomes the real `st.st_size` for every mode. `open_file` also gets an optional `FileIdentity*`, filled from the `st_dev` and `st_ino` it already has from `open_own_file` or `usable`, so this costs no extra system call. The open checks stay as they are: links and files with other links are still replaced, and held files are still refused.

Truncation moves into a new `sys::empty`, which retries `ftruncate` on EINTR and returns 1 or 0. A freshly opened descriptor sits at offset 0 and `ftruncate` does not move it, so the position stays at the start. I considered keeping truncation inside the open and adding a "don't truncate" flag instead. Splitting it out is simpler, and it lets the layer above skip the call when the file was empty at open. It also lets that layer record the lost position on failure and treat emptying as a write for fault injection. One consequence is that a failed truncate no longer closes the descriptor here. The file is already in `state.opened`, so the caller has to close it, which still needs a look at the call sites. The Windows backend needs the matching change: drop `SetEndOfFile` from its `open_own_file`. Every remaining `create_always` user has to move to `file_open_target`.

Tests should pin down several things. An existing file keeps its bytes and reports its real size after the open. The identity matches the file's device and inode. `file_empty` cuts the file to zero and leaves the position at 0. An already empty file needs no call. A write fault makes `file_empty` return 0.